The book move list in the main view exists only as text lines. Mapping a selected line back to a move means re-reading that text, so an edited or odd-looking line can be taken for a move. A selected line should resolve through structured row data instead of its text.

Today MainViewState holds only listLines, a vector of strings, plus listSelected. Code such as MoveIndexOfListLine has to parse a line's move word back out of the string, and callers like the algebraic import write raw strings straight into listLines. So whatever reads like a move is treated as one. The fix is to keep the rows themselves, a ListTable from book_move_rows, next to the lines. The lines stay because the view and existing callers use them, but they must always equal FormatListLines(listTable), and a selected line index is a row index.

To keep the two from drifting apart, I add a single ShowList that takes a table, stores it and reformats the lines. Every writer has to go through it, including the import's running-count note on the first row. The lookup should then report "no move" instead of returning the 255 sentinel. Tests should check that a note whose text looks like a move gives no move index, and that a damaged row never plays a move that is not in the position's list.